When I start a backup with `run`, I cannot see how a long transfer is going until it finishes. I want `run` to be able to show live transfer progress, with rsync's overall progress line and rclone's periodic statistics. Asking for progress together with `--quiet` should be rejected, since the two conflict.

Right now the `run` subcommand has `--due` and `--quiet` flags but no way to ask the backend for live progress. `backup_target` takes only the target and `dry_run`, so nothing tells rsync or rclone to report progress. I will add a `--progress` flag bound to a new `progress` field on the run record. Its help text will name rsync's total progress line and rclone's statistics every second. I will make it exclude `--quiet`, because quiet promises no output when everything succeeds, and that can't hold while progress prints. To do that I need to keep the option pointer that `add_flag` returns for `--quiet`. Only `run` gets the flag, not `prune`.

Outside the command-line parsing, `backup_target` gets a `progress` parameter, and `run_adhoc` passes `run.progress` into it. The configured-run path and the backend command builders still need checking to confirm they forward it. Tests should check that `--progress` sets the field, that `--progress --quiet` is a parse error, and that `run` without the flag leaves progress off.